When a process loads its caches for an index, it pins the counter map it read just before copying, and treats the copy as complete up to that map. A writer in another process may already have committed counters in that map while its postings are still being written. The loading process then believes its caches are complete when they are not, and it never catches up on those postings. A load should only claim as much completeness as its copy actually holds. Readers in other processes must not miss items whose postings arrive late.

Today LoadTogether reads the map entry (`before`) ahead of the copy and, in the copy finisher, calls PinMap with it, and then PinStamp. PinMap pins `before` as the copy's entry, or drops the map keys when there is none. The trouble is ordering across processes. A writer commits its counters to the map and then writes the postings for them, so the map read before the copy can name counters whose postings the copy never saw. Pinning that map says "every posting of these counters is cached". Sync then compares the entry with the back-end's, finds them equal, does nothing, and the missing postings stay missing.

So the load has to check the copy against `before`. It decodes `before` with counter_map_ and treats every counter as needing postings from zero up to that counter. FetchNewPostings against the copy should bring in whatever was written after the copy read it, and I cache those rows into the copy. If some counters still are not written, the refresh is not complete. In that case I pin the settled counters, encoded, at `before.version - 1`. Any writer's expected version is then above it, and the next Sync sees a difference and fetches, as Sync already does for a partial catch-up. I prefer this to dropping the entry and forcing a reload, because it keeps the work done and reuses Sync's notion of partial completeness.

FetchNewPostings needs a Shape. CacheCoherence does not own it, so I add a shape source that the client sets from CurrentShape. I widen its list count to at least the number of counters. Without a source, or with an empty map, behaviour stays as before: plain PinMap. If decoding fails I leave the pin as PinMap set it, since the next check reloads on a map it cannot read anyway. The partial pin also requires a version above zero, so `version - 1` cannot underflow. The header comment and the CopyFinisher comment should describe this.

A test should make another process's postings write fail after its map commit. It should then open a fresh reader and check that the load does not claim those counters are complete. It should also check that the reader's results catch up once the postings exist. The read-of-everything path for uncached items is a related fix in the client.